The common-table description doesn't know about PRODUC, the table of producers recognised by the barcode prefixes of their goods. The producer register makes this table when it is missing. Because the description leaves it out, the store's golden tree and anything else driven by the description can't account for it. It should be described with its real layout so checks cover it.

The kCommon list describes the root-level tables, and it ends with P_KODY and D_SKLEPU. PRODUC lives at the root too, but nothing describes it. So create_table can't build it from the description, and the golden-tree comparison has no spec to match it against. The table has two fields. NAZWA is character, 30 wide. KOD is character, 44000 wide, and holds up to ten prefixes written as ":" + prefix + ":" ... + ":". There is no index, so it needs no tags.

The producer register makes PRODUC itself when it is missing. That makes Creator::Elsewhere and placement Any the right fit, the same as D_SKLEPU. It should not be made by the common setup. The unusually wide KOD is worth a comment, since a reader will wonder about it. In the golden-tree test I create PRODUC the way its own routine would, alongside the shop-level BUFOR that comes in with it. The test should then compare PRODUC's fields and widths exactly.